Today the EDI receive import stops at the first file it cannot take whole. That file is rolled back, but every later file in the receive path is skipped, and only one error is reported. One damaged or foreign file should not block the others. Each bad file should be refused and left in place, all good files still imported, and every refusal reported with its reason.

At present `EdiResultImporter::run` breaks out of its loop as soon as `importFile` returns false, and the importer keeps one `std::optional<EdiImportError>`. So one bad file hides the rest, and callers such as the CLI `runImport` and `ReceiveReplay` see only a single error. I want `run` to call `importFile` for every present name and ignore the result. The error state becomes a list of refusals in reading order, appended wherever `m_error` used to be set. `failed()` becomes "the list is non-empty", and `refusals()` replaces `error()`. The per-file transaction in `importBytes` already rolls back a bad file whole and trims `m_rows` back to `rowsBefore`, so earlier rows stay and a refused file leaves nothing behind. That is why I continue the loop rather than aborting the whole run. The file itself is never moved, so it stays in the receive path.

A few refusals need stating. An empty file should be refused as incomplete instead of slipping through. A file that is not a consent result should raise `notAResultFile`, while a returned "SE1" send file is still passed. I'm also making `fileNames()` public, since callers may want the names. The CLI should print every refusal and return 1 if any occurred, and replay should collect all of them. A test should import two files, one broken, and check that the good one's rows land and that exactly one refusal names the bad file.